Loading a preset file that is damaged, missing or not a sidechain preset fails silently. When such a file is picked in the preset browser, the plug-in's program name is still replaced. The user should get an error message saying nothing was loaded, and the current program, name included, should stay as it is.

Right now loadPresetFile calls tryLoadPresetFile and throws away its result. tryLoadPresetFile goes through takeChunk, which setChunk wraps. setChunk returns void and only forwards to takeChunk. So callers such as IPresetInterface::selectPreset can't tell a refusal from a success, and selectPreset goes on to announce the new preset name regardless. Rather than keeping two entry points, I'll make setChunk itself return bool and drop takeChunk. The base class presumably needs the same signature, returning false when it has no state. Then loadPresetFile can return that bool and show an error box through CoreFrameMessageBox with "Nothing was loaded", guarding against a null path. selectPreset should return early on failure.

A missing file, a file with no data and a rejected chunk all have to reach the message. A bank that names no program should also be refused, or it would just reset the sound. The test should cover garbage, a missing file and a corrupted program chosen in the browser. For each it should check that one error box appears, the parameter values are unchanged and the program name is unchanged. The fuzzer should check that setChunk's answer matches acceptability.